Open polygons under a refining scheme can now be drawn when open ends are enabled. The per-level analysis still treats any open polygon as never refining. It also assumes every level multiplies the point count exactly, which does not hold at open ends. The analysis needs to report the real per-level point counts. It should also carry each level's first-mask-index information so the results match what the curve actually draws.

Today SchemeLevels::pointCount returns the bare polygon size whenever a refining setup is not closed. Otherwise it multiplies by growth() j times and returns that product. With open ends an open polygon draws, so the first test should use setup.draws() and not closedness. The product is also wrong for open ends, since the kept range does not grow by an exact factor. I keep the loop only as an overflow guard and return setup.levelSize(j), which asks the subdivision for the kept range. The guard tightens to dividing by twice the growth. That leaves headroom, probably because the kept-range size may slightly exceed the plain product, but levelSize's own arithmetic still needs a look. For closed polygons levelSize should equal the old product.

In run, each Level also copies curve->firstMaskIndex beside reached and limited, so callers see where the mask phase starts. Tests should pin open-ends counts against the points the curve actually draws, check that closed counts are unchanged, and check that huge levels saturate at the maximum.